The picture window only comes into being once the operator's window has worked out its display, and the parts that use it (monitor list, picture list) reach it through getters that may return nothing. The window should exist from the operator's window's start, so those parts can simply hold it. It should stay hidden and unplaced, with no frame path or thread, until the picture panel is first shown.

Today the TImageForm constructor does everything at once. It builds the frame path (a TCrossFadeGlView when TCrossFadeGl::gpuAvailable(), otherwise a TFrameComposer wired to update()), reads the effect clamped to 0..10, reads the stored monitor, and places the window using mainDisplay and mainCentre. None of the display arguments are known when TMainForm starts, so the form cannot be made early. I split construction in two. A light constructor keeps references to the IniStore and DisplaySource and sets up the palette, size and animation. An open(mainDisplay, mainCentre) then does the rest, once, guarded by m_opened. I keep the old five-argument constructor, delegating and then calling open, so existing callers and tests still work.

Before open there is no m_composer and no m_glView. So refresh, presentPendingFrame and paintEvent need null checks instead of dereferencing m_composer. The GL view is now made after resize(768, 835), so it must be given the form's rect itself. In TMainForm the form is created before buildLayout, with stageChanged connected there. TMonitorList and TPictureBoard then take it by reference, and the picture panel has to call open when it first shows; that call site still needs checking. Tests should pin that a freshly made form is hidden, not opened(), and survives paint and refresh calls. open should set opened() and place the window as before, and a second open should change nothing.